The ASCII conversion dialog and the MetaStock conversion dialog each build the same symbol and output-directory rows and the same Browse handling on their own. That means label buddies, grid placement, column stretch and the folder-picker logic are copied in two places and can drift apart. The two dialogs should share one definition of this common part. The visible layout and the Browse behaviour stay as they are, so a fix or tweak to that shared part lands in both dialogs at once.

Right now CDlgConvert builds its grid by hand. It sets buddies on symbolsLabel and outputLabel. It places the symbols label and field across two columns in rows 0 and 1, the output label in row 2, and the output field and browse button in row 3. Then it stretches column 0. Its Browse() calls pickFolder_ with a fixed prompt and the current output text, and writes the result back only if it is non-empty. CDlgConvert2MS has exactly the same code, apart from its label texts and what comes after row 3. This is plain duplication with no behavioural reason behind it.

I'll pull the rows-0-to-3 setup, including the buddies and the column stretch, into a shared helper. I'll also pull the browse-and-assign logic into another. Both will go into a conversion dialog parts header that each dialog includes in place of the conversionrun header it includes now. I'm keeping the label and button construction in each dialog, because the texts differ and 2MS calls setAutoDefault on its Browse button. I'm not making a common base dialog class. The rows below row 3 differ: an options button in one, a checkbox in the other. Free functions that take the layout and widgets keep each dialog's constructor readable. I still need to check whether anything in either dialog relied on conversionrun.h coming in through that include, possibly through the new header.

The helper has to keep the empty-result check, so that cancelling the picker leaves the output text untouched. It also has to keep the same dialog prompt. Tests should pin down the grid positions, the buddies, and the fact that a cancelled pick changes nothing while a chosen folder is written into the output field.